The scenario table does not cover one case: typing several rows of characters so that the earliest marks leave the ring, then pressing Backspace back into that first row. The box is locked by then, and Backspace should find no mark to take back, so the text stays as it is. We need a scenario that pins this down. Reading the outcome should also stop failing when the typed count is larger than the number of mark labels that still exist.

In outcomeOf, the code loops k from 1 to state.typedCount and reads controls.lblOK[k].tag and .caption for each one. That assumes a mark label exists for every typed character. Once enough characters are typed, the ring moves on and the earliest marks are gone, so typedCount can be larger than the labels present. Any scenario that types past the ring would index a label that does not exist. I can bound the loop with controls.lblOK.exists(k) so that it stops at the first missing label. I prefer this to clamping against some fixed ring size, which I would have to copy from elsewhere.

The scenario itself commits 171 '你' characters, which lands on column 38 of the fourth row, so row 0's marks are dropped. It then sends 128 Backspace keys. The first 127 bring the text down to 44 characters. The last one reaches into the first row, finds no mark, and hits a locked box, so the expected text is the full first row. I describe this as kTyped minus kBackspaces plus one. The comments give 43 characters plus one, and I should check them against the real row width.

The expected outcome needs the text, a caret at its end, typedRow equal to the text, locked set to true, and the right and wrong counts. Scored against the reference that starts 𠀀你好, only the second character matches, so I expect rightCount 1 and wrongCount of length minus one. I add the scenario in withCommandKeyRows so that it runs with the others.